Two problems with probe displays. First, every new display opens 30 pixels down and to the right of the previous one, so displays pile up on each other even when most of the screen is empty. They should open beside the displays already open while there is room. Once the screen is full, they should cascade so that no title bar is hidden. A display whose place is archived still opens there. Second, each display tick re-sends every open row's value to Tcl, even when nothing has changed. A refresh should cost nothing for unchanged values, and it should not run Tk events while it works.

Today a new probe display opens one step of 30 pixels down and to the right of the last one, and wraps back to 0,0 at some point. The cascade test pins exactly that. On a large screen the second display covers most of the first, although there is plenty of free space beside it. A straight cascade has a second flaw: after a wrap, a new window can land near an older one's corner and hide its title bar, and then that display can't be grabbed or told apart.

The placement I want has two stages. While the screen has room, the new display goes to the first corner, in reading order, of the screen or of an open display's right or bottom edge, where it covers no open display and stays on screen. Once no such corner exists, a cascade takes over, and it skips any step that comes within one step of an open display's corner. The alternative the code suggests is to keep the fixed step and just wrap more cleverly. That still stacks windows while the screen is empty, so I'd rather compute the place from the open toplevels' real geometry. This probably belongs in Tcl, where `wm geometry` and `winfo` are at hand.

There are edge cases. Sizes must include the window-manager frame. A window manager may not have applied a display's requested size yet, so the requested size should serve as a floor. Displays already marked for drop should not count as obstacles. An archived position must win, and the test keeps checking that such a display opens at 200,150.

The refresh side is about cost. At every display tick, every row of every open display pushes its value into Tcl, changed or not. Somewhere in that path Tk events or idle tasks also run. The present hide-during-refresh test relies on this: an `after idle` invoke of the hide button fires inside the first row's refresh, and the display is gone by the time `update` returns. I want a row to remember what it last showed and touch Tcl only when the value differs. No refresh should run the event loop. As a result, a hide pressed during a refresh only takes effect at the next event loop pass. I'll rewrite that test to say so: after `update` the toplevel still exists and two displays remain, and after draining there is one.

To pin the refresh behaviour, the new test turns on evaluation debug printing on `globalTkInterp` and captures stderr around an update. Nothing may be printed after a first warm-up update. It then changes an int field and an object field and updates again. The entries must show 41 and the object's display name, the object entry must stay disabled, and stderr must stay empty. That second empty check may look odd, since changed values are redrawn. The expectation is that the new values reach the widgets without going through the debug-printed evaluation path, which I still need to confirm against how that flag is wired. The test clears `friendObject` before dropping the gadget so that the gadget does not refer to itself when it goes.

The placement test opens 40 displays and records each frame. For each one it checks that no display takes another's corner within 30 pixels. Until the first overlap it checks that every display stays inside the screen, and it checks that the second display does not cover the first. It also requires that an overlap does happen eventually, which proves the cascade path runs. The test needs `<vector>` and `<cstdlib>` for `std::abs`, and probably the voduva header for the debug-print call.